The display sink hands each picture to the consumer's callback along with its buffer. Nothing yet covers what happens when a consumer keeps those buffers. A consumer that holds pictures should find each one exactly as it was handed over, never drawn over by a later frame. This must hold whether the sink scales frames or shows them at source size, and the sink must never wait for a free picture. A capture device with only a few buffers must also keep running while the consumer holds everything it has been shown.

Today this test file has its own `launch`, which parses a pipeline description and records any parse error as a failure. It also has its own `waitForEos`, which pops EOS or ERROR from the bus with a 30-second timeout. Every test sets the pipeline to PLAYING itself and then calls that helper. Other test files carry near-identical copies, with `runToEos`, `byName` and `lastPixels` varying slightly between them. They are all moving to shared helpers in `kadtest`. So here I drop the local ones and use `kadtest::launch` and `kadtest::playToEnd`, which sets PLAYING and waits in one call. The existing tests keep their checks; only the two-line start-and-wait becomes one assertion.

The real gap is around ownership. `KadDisplayFrame` exposes `buffer`, `offset`, `stride` and `data`, so a consumer can take a ref on the buffer and read it later. Two things can go wrong. If the sink reuses its own pictures, a kept one gets overwritten. If it passes a source's buffer straight to the consumer when no scaling is needed, a kept ref keeps that buffer out of the source's pool, and a capture device with few buffers stalls. I don't know yet whether the sink does either of these. That needs a look in the element once the tests say where it falls short.

The first new test keeps every picture in a `Kept` struct. The callback copies the visible rows, `4 * width` bytes per row, during the call, and stores a `BufferRef` and the offset. It runs two cases. One is I420 at 352x288, shown at 176x144 so the sink must scale. The other is RGBx at 176x144 with display size 0x0, so frames go out as they come, from upstream's pool. The source is `videotestsrc` with `pattern=snow` and `num-buffers=24`, so consecutive frames differ. After the pipeline ends I clear the callback and set NULL, then compare each kept buffer's mapped bytes against its copy. The checks are these: at least 12 pictures kept, a count equal to `frames-delivered`, and the expected size. I also require at least 10 changes between neighbours, because an unchanging stream would make the comparison meaningless. The preroll frame can be shown twice, so I don't demand every neighbour differ. An `ASSERT_LE` on offset plus stride against the map size keeps the `memcmp` in bounds.

For the source pool, `videotestsrc` gives no control over how many buffers exist. So the second test uses `appsrc` and a `GstBufferPool` of exactly 3 buffers, and it pushes 10 frames. Each frame is filled with `i * 37 + b`. It is acquired with `GST_BUFFER_POOL_ACQUIRE_FLAG_DONTWAIT`, retrying up to 300 times at 10 ms, so a starved pool fails with a clear message instead of hanging. After each push I wait until `frames-delivered` moves past `i`, so every frame reaches the consumer and the pool has a chance to refill. `show-preroll-frame=false` keeps the count exact.

Checking only `frames-delivered` would miss pictures drawn over after the call. That is why both tests compare stored bytes. The second also checks byte 5 against what the source wrote. This shows the consumer got the source's content, not something stale.

Teardown order matters in both tests. I clear the callback before going to NULL, read `kept` under its mutex, and in the pool test drop the kept buffers before deactivating the pool. The includes grow to cover `gstappsrc.h`, `cstring`, `utility` and `vector`. The sink probably needs changes to pass, most likely copying or releasing source buffers it shows unscaled. That is for the element, not this file.